When a folder of Markdown is imported, one note's body can grow without any bound, so a huge file costs huge memory. The body should be cut once it passes a configurable size. The note should keep the text that fit, and the cut file should be reported as too large.

Today TWalker::Read turns each file's text after read.BodyStart into RTF through MarkdownToRtf and stores body.Rtf in the note. The only thing it reports about the body is pictures left out. MaxFileBytes caps how many bytes are read, but the RTF that conversion produces can still grow large. I want the limit on the output itself. I will pass FLimits.MaxBodyBytes into MarkdownToRtf and let the converter stop once its builder passes that size. The converter checks this when a block closes, so the kept text ends on a block boundary rather than in the middle of a word. Dropping the whole body instead would throw away text that was perfectly usable.

The walker then only needs to check body.Cut and record a TooLarge skip for the file. That is the same reason already used for oversized files, so the reporting stays uniform. A test should use a long file whose RTF grows past a small MaxBodyBytes while the file stays under MaxFileBytes. It should check that the file is still a note that starts with its first paragraphs and lacks the last one, and that it appears among the TooLarge skips.